Two separate private helpers decide whether a decoded JSON or property-list value counts as a number: one for ad response fields, one for rectangle dictionaries. They can drift apart. One shared rule is wanted, so ad parsing and geometry parsing always agree on what a number is.

Right now this file has a file-static isNumber used by VODCGRectFromNSDictionary to check x, y, width and height before building a QRectF. The ad parsing file has its own isNumber accepting Bool, Int, UInt, LongLong, ULongLong, Double and Float, used for ad_is_javascript, refresh_rate and interstitial_timeout. Two copies of one rule invite drift. I'll make this file's helper non-static, declare it in the shared header with a comment that booleans count too, and delete the ad file's copy. I still need to check that this file's case list includes Bool, so the ad fields keep accepting booleans.

I'm exporting it as vod_isNumberValue rather than a bare isNumber. A plain global name is generic enough to collide with other helpers once it leaves file scope, and a prefix makes the origin clear. Tests should pin three things. A boolean ad_is_javascript still sets the JavaScript flag. Numeric refresh_rate and interstitial_timeout are still read. A rect dictionary with a string coordinate still yields the error.